The reader-level helpers `createInterfaceFont(Reader&)` and `createReadingFont(Reader&)` share their names with the lower-level surface functions they call. That makes call sites ambiguous to read and easy to get wrong. The reader-level wrappers need distinct names that say they rebuild the reader's fonts on its surface.

Right now the Reader wrapper `createInterfaceFont(Reader &r)` just forwards to `createInterfaceFont(*r.p.surface, r.fonts)`. `createReadingFont(Reader &r)` forwards to `createReadingFont(*r.p.surface, r.fonts, r.s.look)`. Overload resolution picks the right one, but at a glance the wrapper body looks like it calls itself. A reader of the tests can't tell which layer is meant either. The header comment already calls these "the reader's fonts made again on its surface", so I'll rename the wrappers to `remakeInterfaceFont` and `remakeReadingFont`. I'll leave the surface-level functions alone, since the painters and other callers probably use those names and they describe exactly what they do.

The rename touches the declaration, the definitions, `startUp`, the render command, and every test fixture that sets up fonts. That includes this file's paged-book fixture and the help-screen test, which only rebuilds the interface font. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the new names. Any call I miss should fail to compile because there's no matching overload, not silently bind somewhere else.